When tessaro-cli cannot open a link, it only says "cannot open the link (port 16)". It gives no reason and does not name the device that a port number maps to. Users cannot tell a missing device, a permissions problem, a busy port, a refused TCP connection or a non-serial file apart. The message should name the device and give the reason in plain words, including how to fix a permissions problem.

Today Runner::run prints the link name and exits with kNoLink, dropping whatever the link layer knew about the failure. The link factory probably records why an open failed, as a LinkFault plus a free-text detail, through lastFault and lastFaultDetail. I'm adding a text helper, LinkFaultText, next to Status and Reason. It maps each fault but None and Other to a short user-facing phrase. The Denied case spells out the dialout group fix. The TimedOut case quotes TcpLink::kConnectWaitMs in seconds, so the wait lives in one place and the message follows it. None and Other fall back to the raw detail rather than inventing wording. The helper needs tcplink.h for that constant.

The runner also resolves the port number to its device name. It puts the name in the error, and when progress is on it says which device port N is. The tests should check the whole error tail for three cases: a missing device for --port 16, a refused loopback TCP connection, and a plain file passed to --serial. The old "port 16" substring check is replaced by these.